The desktop test that starts pelorin as the user nobody, on a port that nobody may not open, does not hold up in a sanitizer build. It copies the binary into the test's temporary folder so that nobody can reach it. But a sanitized binary also reads the sanitizers' option files, which sit in the build folder or a private checkout that nobody cannot read. The child then fails for reasons unrelated to the dialog under test. The test should run the same way in plain and sanitized builds, so the port-permission explanation is actually checked.

Today startUpExplainsAPortItMayNotUse copies PELORIN_BINARY into m_dir with QFile::copy, makes the folder and the copy 0755, and passes the copy to runDesktop. runDesktop starts tests/desktop.sh with only the binary, the screenshot path and the port arguments, and the child inherits this process's environment unchanged. That environment probably names sanitizer option or suppression files inside the build tree. Once the program runs as nobody, it cannot read them, and the run breaks before the window we want to measure ever appears.

The child helper's OtherUser (from child.h) already deals with this for other tests. It owns a folder the other user can reach, and it builds a settings map: the environment entries that differ for the child, pointing the sanitizer options at copies that the child can read. I give it a small copyIn that copies a program into that folder and makes it 0755. It returns the program untouched when the child would be this same user (isSomeoneElse is false), and returns empty on failure. That way the test stops hand-rolling its copy and uses the folder that already has the right permissions. I considered copying the sanitizer files into m_dir inside the test. That would duplicate OtherUser's logic and drift from it, so reusing the helper is better.

runDesktop then needs a way to pass extra environment. I add a third parameter, a QMap of settings with an empty default. It starts from QProcessEnvironment::systemEnvironment(), overlays the map and sets the result on the QProcess. Existing callers pass nothing and keep the environment they get now. desktop.sh has to carry those variables through to pelorin when it switches user. That still needs checking in the script, because a su or runuser step may scrub the environment. The test still sets m_dir to 0755, since the screenshot, and now the screen's authority file, live there and the child must reach them.

The test first checks nobody.problem() with QVERIFY2 so a broken setup reports its reason, and checks that copyIn returned a non-empty path. The assertions stay the same: the output must report WINDOW 354x524, WINDOWS 2 and an EXIT 0 line. What matters is that a sanitized build reaches those same lines instead of failing on unreadable option files. When the tests run as the same user, copyIn returns the original binary, so that path needs to keep working too.